Importing a recording converts every channel it uses to microvolts at 1 kHz over its whole length, even though only the 1024-sample window at the chosen start is ever written out. For long recordings this wastes time and memory in proportion to the recording, not the window. The import should do work only for the window where it can. The samples written, the chosen gain code and the error for a window that runs past the end must be exactly the same as now. That error must still state the recording's full length.

Today `map_channels` builds a map of converted source channels. For each channel a lead uses, it copies all of `channel.values`, multiplies by the unit factor and passes the result through `resample` to 1 kHz. `take` then sums the weighted terms into `out.values` and sets `out.length` to the shortest result. The importer calls it before it knows `result.start_ms`. After that, `largest_magnitude` and `fill_recording` index the channels by absolute millisecond and read only `sample_rows` of them. So everything outside that window is converted, stored and thrown away.

I will give `map_channels` an optional window start, defaulting to none so that existing callers and tests keep the whole-recording behaviour. In the importer I move the call to after `start_ms` is settled and pass it in. `MicrovoltChannels` gets a `first_ms`, so that `values[c - 1][i]` means the sample at `first_ms + i`. `first_ms` is the window start clamped at 0, or 0 with no window. A small helper gives the kept span of a channel of a given 1 kHz length. It starts at `first_ms` clamped to the length and ends `sample_rows` later, also clamped; with no window it covers everything.

For a channel already at `program_rate_hz` I copy and scale only the kept slice. For any other rate I still scale and resample the whole channel and trim afterwards. Slicing before resampling would change the samples near the window's edges, and the output has to match the whole-recording path exactly. So the saving is real only at 1 kHz, which is fine. I keep each converted channel's full 1 kHz length beside its values, and `out.length` becomes the minimum of those full lengths rather than of the kept sizes. That matters because `fill_recording` reports "the recording lasts N ms". A window that runs past the end must still be refused with the real length, not a truncated one. At the end I cut every channel to the kept span of `out.length`, so channels fed by longer sources line up with the shortest one.

There is an edge case in `take`. It currently starts a sum when `values.empty()`. With a window past the end, a kept slice can be empty, and then every later term would restart the accumulation. I switch the test to `source.empty()`, which is true only for the first term. A negative start clamps `first_ms` to 0. `fill_recording` then refuses a start below `first_ms`, which covers both the old `start_ms < 0` case and any start before the kept data. Its reads and the loop in `largest_magnitude` must subtract `first_ms`. In `largest_magnitude` I clamp that offset at zero so that a start before `first_ms` behaves sensibly.

The gain choice reads the same window, so `choose_gain_code` should agree between the two paths without change of its own, apart from the offset in `largest_magnitude`. I should check whether anything else reads `MicrovoltChannels::values` by absolute index. Any such reader would need the same offset.

The test should build a 64-channel set with a non-trivial signal at both 1000 and 500 Hz. It should map it once whole and once with a window at 200, then check four things: `length` is equal, a mapped channel holds 1024 samples, `fill_recording` gives identical samples, and `choose_gain_code` gives the same code. It should also map a 1500 ms recording with a window at 700 and check that filling still fails with "window 700 to 1724 ms" and the full "1500 ms" length.